The program assumes its settings, data and bundled files (the EU flag image for passport reports, the report translations) sit beside the executable. That fails when the program runs from a different folder. The app folder should be resolved consistently. Bundled files should be found either there or with the program, and the protocol should state which app folder is in use.

Right now the passport report builds the EU flag path by plain concatenation: `aConfig.AppDir` plus `SouborVlajkyEU(aConfig.BarevneLogoEu)`. If the app folder for settings and data is not the executable's folder, the flag is looked up in the wrong place and the report shows no image. The window's report localisation has the same problem with FR_<jazyk>.xml. The default `tConfig` and the CLI also fall back to `QCoreApplication::applicationDirPath()` directly.

I'll put the app-folder logic in a shared `config/SlozkaAplikace.h`. It gives `DejSlozkuAplikace` for the default folder and `NajdiSouborProgramu(appDir, name)`, which looks in the app folder and falls back to the program's folder. Every caller then resolves things the same way, instead of each one gluing paths together.

Here I only swap the concatenation for that lookup. A user who has no copy of the flag in the app folder still gets the bundled one. Tests should pin down that both the CLI protocol and the window protocol name the app folder in use. The flag lookup itself probably deserves a check too.